On Linux and other POSIX systems, looking up the user-set manual path reads the store file with its own unbounded, blocking read. If that file is something odd, such as a FIFO, a device or a huge file, the lookup can hang or use memory without limit. It also works out the file's location separately from the meter defaults. The manual path should be read from the same place and in the same guarded way as the meter defaults, whatever the file turns out to be.

Right now readManualPath builds the path with its own storeFile(): XDG_CONFIG_HOME when it is absolute, otherwise HOME plus .config, then Velmora/ZEMMETERS300. It opens that with fopen and pulls characters one at a time with fgetc until it finds a line starting with "ManualPath=". Nothing limits how long a line can grow, and nothing stops the open or the reads from blocking. The defaults store had the same location logic and its own line reader. Now that the meter defaults read through a shared helper that is bounded and non-blocking, keeping a second, weaker reader here means two copies of the path rules that can drift apart, and one path that can still stall.

So I drop the local storeFile and the hand-written loop. I call store_file::read on store_file::path() and look up "ManualPath" with store_file::findValue, returning an empty string if either step fails. The cstdio and cstdlib includes go with the old code. The UTF-8 decoding and the 1024-character cap after it stay as they are. Before I rely on findValue I need to check a few details. Does it match the name only when "=" follows right after it? Does it keep a value that is empty or sits on a last line with no newline? Does it still take the first match, as the old loop did? A test should cover each of those cases. It should also confirm that a FIFO or an oversized file at the store path returns quickly with an empty path instead of hanging.